The button drawing code carries its own private rasteriser for rounded rectangles: a surface-locking pixel helper and a hand-rolled routine that fills the straight parts and anti-aliases the corners. The theme's shared raster code is where shape drawing is meant to live, and it is already used and clip-tested for the other rounded shapes. Buttons should draw their smooth-cornered box and border through that shared code. That leaves one implementation to maintain and test, clipping behaves the same as for every other shape, and the buttons look as they do today.

Today `draw_rounded_box` calls a local `fill_rounded_rect` twice: once for the outer shape in the border colour, then once for the inset shape in the fill colour. That routine clamps the radius to half the shorter side and fills three straight rectangles with `SDL_FillRect`. For each corner pixel it counts how many of 4 x 4 sample points fall within the arc, and hands that share to a `Pixels` wrapper. The wrapper locks the surface, reads the existing pixel with `memcpy` at whatever bytes-per-pixel the surface has, blends with `mix`, and writes the result back with `SDL_MapRGB`, skipping anything outside the surface's clip rect.

None of this is specific to buttons. It duplicates work the raster module already does for rounded fills and outlines, and it keeps its own clipping and pixel-format handling, so that handling is tested nowhere else. The fix is to move the smooth rounded fill into the raster module next to `rounded_fill` and `rounded_outline`, and have the buttons call it. The module already has what the routine needs: `clamp_radius`, `span`, the `target` with its clip, `row_ptr`, `put` and `map`.

I could instead reuse the existing `rounded_fill` with a `Paint`, but that has no anti-aliased corners, and the buttons would visibly lose their smooth edge. So I'll keep the same 4 x 4 coverage sampling and the same corner mirroring, and let the raster version do the rest. It fills the rows as spans inset by the radius in the corner rows, writes full-coverage corner pixels as the opaque colour, and mixes partial ones per channel, rounding to nearest. Pixels with no samples inside the arc are skipped. The result is opaque, which matches the old `SDL_MapRGB` write.

The buttons pass `SDL_Color`, and the raster code takes `Colour`, so I need a small `colour` converter that carries only r, g and b. Alpha was ignored before, so dropping it changes nothing. Once the local code goes, `<array>`, `<cstddef>` and `<cstring>` are unused in this file and can go, and the raster header comes in. `contains` is still used for hit testing. `mix` was used by `Pixels`, and I should check whether anything else in the file still needs it before touching it.

There are some behavioural edges to check. The new routine returns early when the surface isn't lockable. Before, the straight parts were still filled and only the corners were skipped, so a surface that can't be locked now gets no box at all. It also reads pixels as 32-bit words through `row_ptr`, whereas `Pixels` handled any byte width. The button surfaces are probably 32-bit like everything else the raster module draws, but that is worth confirming. Clipping moves from `clip_rect` to the target's clip, which should be the same rect. `draw_rounded_box` still clamps the radius itself to compute the inner radius, and an inner rect with non-positive size is left to the early return.

For tests, the clipping suite's rounded-shapes case should call the new fill with a small radius, so it is checked under every clip configuration like its neighbours: nothing outside the clip is touched. Beyond that, a direct test should pin down three things: a corner pixel fully inside the arc gets exactly the fill colour, a pixel outside the arc keeps what was under it, and a partly covered pixel lands on the rounded-to-nearest mix.